When a save reuses items from an earlier archive, we only learn which files were copied. Two things stay hidden. One is which of those copies were matched to the file by size and CRC alone because the file was too large to hold whole. The other is which earlier items turned out not to hold the file's bytes. The check after writing needs that distinction. Without it, it either inflates every copy again or lets a damaged primary slip through unreported.

Right now ArchiveSaver keeps a flat list, m_reused, exposed through reusedFiles(). ZipArchive copies it into m_reusedFiles. The writer then hands it to checkArchive, which treats every name as a copy to inflate and compare byte for byte with the file. That repeats work for small files, whose bytes the saver presumably already compared with the file while deciding to copy. It also gives no way to report files the saver turned down because the old item's data disagreed with the file despite a matching size and CRC. Those files were compressed from disk, so they look fine afterwards, and the damaged primary goes unmentioned. I want one outcome from the saver with three parts: the copied files, the subset compared only by size and CRC, and the refused files.

I'd rather group these in a single struct than add two more parallel vectors and accessors. It then flows intact through ArchiveSaver, ZipArchive::save (including the move around load()), closeArchive, and writeArchive's return type. reusedFiles() can stay as a view of the copied part. checkArchive should inflate only the size-and-CRC-only names and seed badCopies with the refused ones. The test should damage a stored small file and a stored large one inside the primary, leaving the directory and CRC untouched. It then checks that the small one is refused and extracts to the file's bytes, and that the large one is copied but listed as compared by CRC only.